The journal dock's follow-the-newest-row test mixes three situations in one data-driven test: the dock made lower, the whole window made lower, and the user scrolling up. That is more than this test should pin down. What it should guarantee is one thing: when the view sits at the bottom and the dock gets lower, the next read still leaves the newest row visible at the foot of the view. The test should say exactly that, in a simple and direct form.

Today `followsWhileAtBottom` is fed by `followsWhileAtBottom_data`, which has three rows. It fills the journal with 300 numbered exchanges, opens the dock, waits for 300 shown rows and asserts that the scroll bar is at its maximum. It then either resizes the dock 30 pixels lower, resizes the window 40 pixels lower, or moves the bar 50 up from the maximum. After flushing the posted `LayoutRequest` events it records the last visible row, clicks `pbRead` and, once the shown row count matches `journal().size()`, expects either the final row or the recorded one depending on `follows`.

I want this test to state only the dock-lower case, so I am replacing the data function and the `change` branches with a plain `followsWhenMadeLower`. It keeps the fill, `openDock`, the `resizeDocks` call and the flush of `LayoutRequest`, because the resize has to settle before the read or the check would measure the old geometry. The explicit check that the bar starts at its maximum can go. The test just above already asserts that the view lands at the bottom after opening, and the final assertion covers the outcome that matters. The lambda and the `before` row also go, since nothing compares against them any more.

The assertion should pin the row under a point one pixel in from the left and two above the viewport's bottom edge, and require it to be `shown()->rowCount() - 1` after the read completes. The `QTRY_COMPARE` on the row count must stay ahead of that check, so the view has received every new row before I look.